The test cases that open list windows share a runtime directory for lock files. So when they run side by side, a "List_Display_Event" lock left by one case's window is seen by another case and changes its behaviour. The result is flaky tests. Each case should see only its own locks.

The fixture's setup already gives each case its own QAV_DATA_DIR and XDG_CONFIG_HOME from the TempDir members data_ and config_. It leaves XDG_RUNTIME_DIR inherited from the environment. The lock files, such as the "List_Display_Event" one a list window takes, probably live under that runtime directory. So concurrent cases share them, and one case's open window looks like another's. The fix follows the existing pattern: a third TempDir, runtime_, declared alongside the others, with XDG_RUNTIME_DIR set to its path in the same place the other two variables are set. Because it is a member like data_ and config_, it presumably goes away with the fixture.

I considered serializing the cases instead. But that hides the problem and slows the suite, while per-case isolation matches how data and config are already handled. The other test fixture that sets QAV_DATA_DIR, DataFolder, has the same exposure and gets the same treatment. I should still check whether the lock code actually reads XDG_RUNTIME_DIR and what it does when the variable is unset. A test worth having runs two cases concurrently, each opening a list window, and confirms that neither sees the other's lock.